After a pseudonym collision, the chart pseudonyms object is left half-updated. When the desktop program moves on to its next file with the same pseudonyms, a later lookup can read out of range or return the wrong pseudonym. Once a collision has happened, every later lookup should fail with the collision error, so nothing is written.

Today `pseudonymOf` inserts the normalised number into `numbers_` before it computes the pseudonym. When the pseudonym is already in `pseudonyms_`, it throws `kPseudonymCollision`, but the number stays in `numbers_` with no entry pushed to `pseudonymOf_`. If the same number is asked for again, it is found, and `pseudonymOf_[numberIndex]` reads past the end. Any new number after that also gets an index that no longer matches `pseudonymOf_`. The first throw is right, but the object is not usable afterwards.

I could try to roll back the insert, but `TextIndex` probably has no removal. A simpler fix is to record the collision in a `collided_` flag and throw at the top of every later call. With that guard in place, numbers and pseudonyms are always added in pairs, so a number's index is its pseudonym's index. That makes `pseudonymOf_` unnecessary, and I can drop it. The class comment should say the error repeats on every later call. The test should check that, after the first throw, both the colliding number and an earlier good one such as A1 throw again.